On symmetric maps the start-objects stage evens out each start's building room as if every start stood alone. Only the source starts get their woods planted, and the mirror copies their ground to the other starts. Building footprints do not mirror with the ground, though, so the room an image start actually has can differ from its source's, and nothing checks or balances that. The room should be counted and evened for every place a start is copied to. There should also be a test showing that the count for a mirrored window agrees with the fairness inspector's.

Today startRoom builds the taken-tile window around a start's tower (START_LEVEL_RADIUS on each side, off-map tiles counted as taken) and feeds it straight to countRoom. The existing test, CountsTheSpotsTheFairnessTableCounts, builds a map the size of one window with water, oaks, stones, a blocked patch and a mountain tile. It checks that countRoom on that window matches inspect::buildingSpots summed over a circle of START_RADIUS, for every footprint in ROOM_KEYS. All of that, the map and the taken mask included, is written inline inside the one test.

The problem is that on a symmetric map a start has several places: itself, plus each image the symmetry copies it to. The room of those images is never counted. Planting happens only on the sources, so an image's woods cannot be tuned on their own. Because building footprints are not mirrored, an image's spot count can differ from the source's for some footprint. If evening out only looks at the sources, the images can end up poorer.

I don't want to recompute the window on the mirrored map, because at planting time that map does not exist yet. Instead I'll split startRoom into startTaken, which returns the window, and countRoom. Then I'll add mirroredWindow(taken, element), which builds the window an image would see: tile (x, y) reads the source window at image(element, side, {x, y}) from symmetry.h. This is cheap and needs no second map. The planting code can then keep a list of rooms per start (roomsOf), compare the poorest place in the goal, and add a shortfall weight. That weight is needed because a start's woods can't even out its own places against each other. plantStartObjects gains a StartSymmetry parameter, and the stage passes r.plan.symmetry.

For the test file, I'll pull the window map out into windowMap(), the taken mask into takenOf(), and the inspector's count into inspectorSpots(map, footprint). The existing test then shrinks to a loop, keeping its EXPECT_EQ against the inspector and its EXPECT_GT that each footprint has room. I'll also break the long oak-planting loop onto separate lines. takenOf sizes its vector from map.landscape.size(), which is kSide squared for this map.

The new test loops over elements 1 to 3 inclusive. For each one it builds the mirrored map tile by tile, with landscape, objects and accessible read from the image of each tile. It then asserts that countRoom(mirroredWindow(taken, element)) equals inspectorSpots on that mirrored map for every footprint. That pins the mapping direction: if image were applied backwards, the count would probably stop matching for the asymmetric elements. The test also asserts that at least one footprint differs from the source's count. This guards the premise that images really need their own count. If some element left the asymmetric fixture looking the same to every footprint, the test would say so. The fixture's features sit off-centre and unevenly, so every element should change some count.

Edge cases: element 0 is the identity and is not tested. The window is square (side 2 * START_LEVEL_RADIUS + 1), so a transposing element stays in bounds. Off-map tiles are already marked taken in startTaken, and mirroring just moves them around. The test file needs the symmetry header for image and Tile. I should check that Tile is reachable unqualified from the test's namespace, and that the value of element used for each symmetry matches how roomsOf counts its places.